The drive simulator can refuse a store outright with NAK, but it cannot act like a real drive that acknowledges a write and then holds a different value because it rounded or clamped it. A client that checks its writes by reading them back has no way to see that check fail against the simulator. I want a command-line option, `--keep`, that takes address=value pairs. For each listed address the drive answers ACK to STR and CHP, but the slot keeps the given value. Bad pairs should be rejected with the option's name, and the usage text should describe the option.

Today Apply handles --refuse by splitting its value on commas, checking that each entry is exactly three digits with an inline find_first_not_of test, and adding it to options.drive.refusedStores. There is nothing that lets a write succeed and still change what the slot holds. DriveSim::WriteSlot stores the written value whenever the write is not commit-only and answers ACK, so a read-back always matches. To fix that I need a new map in the drive config, keptValues, from address to value. WriteSlot looks the slot up there and stores the kept value in place of the written one. The servo-on GS answer and the NAK for unknown slots stay as they are.

For parsing I'll pull the three-digit test out into IsAddress so that --refuse and --keep share it. Then I'll add ApplyKeptValues, which walks the comma-separated entries the same way --refuse does. Each entry must contain an '=', the text before it must be an address, and the value after it must not be empty. Otherwise it throws invalid_argument with a message that names --keep. The value is not checked any further. A value like -5.5 passes through as text, which matches how the slots hold their contents as strings. If an address appears twice, the later value wins because the map is assigned by key. This parser sits in its own function rather than inline like --refuse because it does more checks per entry. I'm not adding range or format checks on the value. The simulator only needs to echo it back.

The option tests should add --keep 004=120,017=-5.5 to the all-options case and check the map. They should also reject "004" (no '='), "04=1" (bad address) and "004=" (empty value). A DriveSim test should show that CHP and STR to 004 are both acknowledged while SET reads back 120, and that a write to 005, which is not listed, is stored normally. The usage text gets an entry for --keep.